Opening files into an already-running player from a second launch is unreliable. A relative name such as "sub/c d.avi" reaches the running window unchanged, so it resolves against the wrong folder. Names of one or two characters are dropped as if no file were given. When many second instances start at once, for example from a file manager, some files are silently lost, and the second process cannot tell "nothing to give" apart from "gave it, but it was lost". Every named file should reach the running window exactly once, as an absolute path, and the exit code should report a loss.

Today HandOverBytes(commandLine) strips one pair of surrounding quotes and appends a zero byte. It returns empty for any text shorter than three characters. HandOverToRunningInstance returns a bool: false covers both "nothing to hand over" and "the running instance is gone or does not answer". The running side gets whatever text the second process was started with. A relative name only means something in the second process's working folder, and the receiver's working folder is probably a different one. So the bytes have to carry an absolute path, built from the sender's own working folder at the moment it sends. Addresses containing "://" are not file paths and stay as they are.

One bool cannot carry three answers. The caller needs to know whether there was no path at all, whether the file was handled, or whether it was refused or timed out. I am replacing the bool with a three-valued outcome: Nothing, Delivered, NotDelivered. The second window can then end with exit code 0 when it had nothing to give and 1 when its file was lost. A test on the main window pins this down with an empty command line and a 5001-character path. The three-character minimum is dropped. Only an empty path, or a pair of bare quotes, counts as nothing, so "ab" becomes the sender's working folder plus "/ab".

Length needs a firm limit on both sides. Paths can be at most 4095 bytes, a path buffer less its zero byte, held in one shared constant. HandOverBytes returns empty for anything longer, and HandedOverPath refuses it on the receiving side. This keeps the receiver from storing an oversized string, whatever the sender does. The tests cover the exact boundary: a path of the maximum length is delivered, and one byte more is NotDelivered with nothing opened.

The burst case is the reason for the retry. A receiver that is busy, still starting, or briefly unreachable should be tried again rather than given up on. The handle is read afresh from settings on each attempt, because a restarting window writes a new one. All attempts together must stay within a timeoutMs that callers can pass, with the platform hand-over timeout as the default. With no listener at all, the test gives a 300 ms budget twice and expects both calls to finish in well under three seconds, which shows the wait really is bounded. I still need to look at whether the platform server limits how many connections it serves. The test therefore opens 20 idle local-socket connections before firing 50 concurrent senders, more than any fixed small limit would allow.

For the burst, the unit test requires every sender to report Delivered. The sorted list of handled paths must equal the sorted list of delivered ones: each answered file handled once, none twice, none handled without an answer. The fixture gains a Serve() helper so each test builds its server the same way.

A test that starts the real program sends 50 symlinked clips, each by a name relative to its own working folder. Each sender must end normally with exit code 0 or 1. The last file remembered in the settings must be one that was answered, and the window title must settle on it. For that to hold, the receiver probably has to record each hand-over in the same step in which it handles and answers it. I will check that ordering in the main window.